The download thread's entry is split across two functions, each with its own catch-all, and it passes along an exit code that is always 0. That makes it harder than it should be to see that everything the thread owns is freed before the thread ends. I want one plain entry point that behaves the same and keeps that guarantee obvious.

Today DownloadThread wraps pParam in a temporary unique_ptr and hands it to RunDownload, which does the work inside its own try/catch and returns 0. DownloadThread has a second catch-all around that call and then passes the result to ExitLibraryThread. ExitLibraryThread probably never returns, so anything still alive in DownloadThread's scope at that point would never be destroyed. The split happens to avoid that, but only through the timing of a temporary and a by-value parameter. That is easy to break without noticing, and the DWORD it carries is always 0.

I'll fold the body into DownloadThread itself. The const unique_ptr for the request is taken as the first statement inside the single try, so the request, the pool and any transfer all go out of scope before ExitLibraryThread(0). The one catch-all keeps the comment that nothing may leave a library thread. Deliberately keeping the pool with pool.release() when WaitAllReleased times out after kReleaseWaitMs stays as it is. A test should check that the thread ends with code 0, that the request object is freed, and that a throw during the download still ends the thread cleanly.